When an option that needs a value is given without one, the command line takes the next argument as its value, even when that argument is "--force" or "--". The forgotten value should be reported as missing, and the following option or separator should keep its own meaning.

Right now ArgumentReader::read takes the next argument as the value of any value option that lacks "=value", whatever that argument looks like. So "check --out --force" writes to a file named "--force", and "report --tabs -- a.mdb" uses "--" as the tabs value. The user gets no warning, and a later path gets taken for an option. I want the next argument to be taken only when it doesn't read as an option: "-x", "--x" or "--". If it does, the value counts as missing and the existing "<name> 缺少…" error fires. A plain "-" and negative numbers like "-1" or "-.5" still pass as values, since numeric options need them. A value that really starts with a dash can be written "--name=-value".

The usage-error tests should cover both cases: "--out" followed by "--force", and "--tabs" followed by "--". Each should fail with the missing-value message rather than succeeding silently.